After `build` succeeds, it gives no hint that the applier creates no folders, so users find out only when applying fails. It should print which folders the installation folder must already hold. `build --replace` also deletes leftovers of the former package without saying so. It should name each file it removes that the new package does not hold, and not name files it simply rewrites.

Today the tests check that `build` exits 0 with empty stderr and that `--replace` leaves four entries in the tree. The stale file's removal is checked only on disk. Nothing checks stdout, so the build probably prints nothing about these points. I want two stdout lines. One reads "The applier creates no folder: the installation folder must hold", followed by the folders the manifest's targets need, each with a trailing backslash and separated by spaces ("bin\ 文書\"). The other is one "Removed … of the former package: the new one does not hold it" line per stale file.

The tricky part is collecting the folders. Target paths like 文書\表.txt hold multibyte characters, and the second byte of 表 is 0x5C. A plain byte split on backslash would cut inside 表 and report a folder that does not exist. The split has to walk characters in the manifest's encoding and treat only a real separator as one. The folders should probably be listed once each, in a stable order. For `--replace`, I report only files that exist in the old package and are absent from the new one. tolva.exe is rewritten, so it must not appear. The tests pin down the exact message text, the multibyte folder case, and that a kept file is not reported.